The application's view code sits in the top-level `tidewell` namespace, alongside shared helpers such as the file-entry type and the formatting and listing functions. Nothing shows which names belong to the app layer and which are generic helpers. Call sites also carry a lot of `ui::` noise for the basic layout elements.

I want the app views moved into a namespace of their own and the helpers they use referred to as helpers. The code should read more cleanly and the layers should be easier to tell apart. What the views render and how they behave must not change.

Today this file defines `body_view` and `main_view`, plus anonymous-namespace helpers (`has_transferable`, `enabled_if`, `transfer_column`, `disconnected_side`, `card`, `window_content`), all directly in `tidewell`. They reach `FileEntry` unqualified, and every layout node is spelled `ui::Element`, `ui::Column`, `ui::Row`, `ui::Container`, `ui::Scrollable`, `ui::Stack` or `ui::keyed`. Because app views and helper types share one namespace, nothing shows that `FileEntry` is a helper type rather than app state. That is the need: give the app layer its own namespace and make the helper dependency visible.

The plan is to wrap the file in `tidewell::app` and write `helpers::FileEntry` where entries are taken. Other app view files get the same treatment: the file pane code calls `helpers::visible_rows` and `helpers::format_row_size`, the header calls `helpers::format_elapsed`, and the transfer box calls `helpers::format_size`. For the layout vocabulary I intend to use `Element`, `Column`, `Row`, `Container`, `Scrollable`, `Stack` and `keyed` unqualified. That needs using-declarations or aliases for just those names somewhere the app namespace sees them, probably a shared app header. Its exact location still needs a look. Other `ui` names keep their prefix: `ui::Text`, `ui::Rule`, `ui::Padding`, `ui::Align`, `ui::fill`, `ui::StyleRole` and `ui::IconKind`.

I prefer that narrow set over a `using namespace ui` directive. A directive would pull every `ui` name into the app layer and risk clashes with app names. Spelling everything out with `ui::` is the other option, but that is exactly the noise this work removes. The elements that build the tree are the ones that repeat constantly, so shortening only them keeps the gain without hiding where the widgets come from.

Name lookup is the edge case. From inside `tidewell::app`, unqualified names still fall back to the enclosing `tidewell` namespace. So `Tab`, `App`, `Message`, `Instant`, `ConnectionState`, `PaneSide`, `dialog::Welcome`, `text_color::FAILED_STATUS` and the view functions from sibling files resolve, wherever they end up. The risk is ambiguity: a name declared in both `tidewell::app` and `tidewell` would hide or clash. If `Element` or the others already mean something in the outer namespace, I need to check that.

The headers that declare `body_view`, `main_view` and the other views must move into `tidewell::app` too, or the definitions will no longer match their declarations. Callers outside the app layer, likely the update and run loop, need their qualification updated. The shorter names let clang-format reflow several initialisers, such as the scrollable form, the card backdrop and the connected `Row`. That is only whitespace, but I should eyeball the reflowed `Row` in `body_view` to confirm its children are still the transfer column followed by the remote pane.

Tests should pin down that nothing visible moves:
- With no tabs, `main_view` returns an empty column.
- The first layer is keyed as "tab-" plus the tab id.
- A disconnected tab whose status starts with "Failed" shows the wrapped status above the form.
- A connected tab shows the upload and download buttons as disabled while transferring or when only ".." is selected.
- Dialogs other than the welcome card appear only when connected.

Any existing tests that name these functions need the new namespace, and a build of every consumer confirms the declarations line up.